Closing the Linux build of Tarvo does not end cleanly. The single-instance claim is held until the whole process has torn down, so a new start made during shutdown is handed to a Tarvo that is going away. Whatever was waiting beside the window should end with the window, and the exit code should still be the event loop's. Tarvo's own facts (command line, folder, settings file) should be kept apart from the services the window uses.

Today main builds a `LinuxEnvironment` from argv, holding the command line and the settings file path. It hands that and the `SingleInstance` to one `LinuxServices` object, and gives that to `TarvoWindow`. It then returns `app.exec()` directly. The window, the services and the instance all die only at main's end, after the return value is fixed, so the instance stays claimed through all of that teardown. I want the fixed facts to be a plain `Host` built from argv by `posix::LinuxHost`. The Linux parts get only the instance and the settings file, found by `posix::LinuxSettings::UsersFile()`, and the window takes the host plus the ports those parts make. The fake in the tests then implements the narrow interfaces one by one instead of a single services class.

For the exit, I run the event loop only when `Load` answers `Run`. I put the window in its own scope, so it and the waiting it owns end before main goes on. I release the instance inside that scope, so a later start becomes the running Tarvo. I then pass the code through a finishing step, which probably ends the process without waiting on anything left behind. Tests should pin down that the command line is joined by single blanks, and that the settings path follows `XDG_CONFIG_HOME` or falls back to `HOME/.config`. They should also check that a game started through a launcher, even one leaving a session bus behind, is waited for and outlives Tarvo.